The Modbus access-table windows, serial "Set Access" and TCP "Set Access", do not yet match what users of the old tool expect. Each needs a read grid and a write grid with 2000 numbered data rows under a header row. The serial tables should have 15 read and 17 write columns. The TCP tables should have 17 read and 18 write columns. The read grid's "Position" column needs a drop-down of positions 0 through 1438. There should be no copy-row button. Without this, users cannot configure the full address range or choose positions the way they used to.

The table dialogs share one class, tables::TTableDialog. It exposes grid(0) for reading and grid(1) for writing, plus buttons like Btn_Cancel and Btn_CopyRow. An existing test already checks relabelling after a language change, so the column headers come from a per-window column description. What I need is for the two Modbus windows, opened by Btn_ModM_SetAccess and Btn_ModTCPM_SetAccess, to build their grids with the right shape. Each grid gets 2001 rows, where row 0 is the header and the first column numbers rows up to "2000". The read grid should have 15 or 17 columns, and the write grid 17 or 18.

In the read grid, column 0 is "N" and column 1 is "Slave ID" for serial or "Slave IP Address" for TCP. The last column is "Mnemonic". The "Position" column sits at index 7 for serial and 9 for TCP, because TCP has two extra leading fields. Its combo list must have 1439 entries, the last one "1438". I'd rather configure these windows through the same per-window column and row definitions the other table windows use than write special-case dialogs. That way the language relabelling keeps working for free. These windows have no copy-row feature, so Btn_CopyRow must stay null and not be a hidden button.

One edge case is the environment. The TCP window likely depends on a different hardware or configuration mode, which is why the test environment is built with a different argument (0 versus 3). Both need a project directory and a settings XML so that Program can start. Filling 2000 rows times up to 18 columns, with a 1439-item combo, should stay cheap. The combo list is probably best shared per column rather than per cell. I still need to check how the existing column model stores combo items.

The test drives each window through the main-window button and a modal hook keyed by the dialog's objectName. Inside the hook it checks the row counts and the last row number in both grids, the column counts, the first, second and last read headers, and the Position column's header, count and final entry. It also checks that the copy button is absent, then cancels. After that it asserts exactly one modal was shown, so each button opens its own dialog once.